The app page can fetch the downloads list as raw bytes with a GET to a special host path, as well as through the normal message channel. This second route serves only that one command, duplicates the routing, and keeps its own record of open scheme requests. We no longer want it. The downloads list should reach the page the same way every other command reply does, through the message channel. The page should get no separate byte-serving path. A GET or POST to that path should be treated like any other request for an app asset.

Right now `AppWebView::serve` checks every app-scheme request before it looks at assets. If the URI is an app URI, the path equals `kListReplyPath`, the method is GET or missing, the app page is showing, and `options_.commands` is set, it hands the request to `serve_list_reply`. That function takes an id from `pending_->next_id` and parks a retained request in `pending_->requests`. It then runs `route_bridge_message` with a fixed `kListCommandMessage` for `get_all_downloads`. When the command answers, possibly from another thread, the envelope goes back to the UI through `post_to_ui_`. There `answer_request` finishes the scheme request through `finish_with_envelope`. That helper wraps the string in GBytes and a memory stream and sets status 200, a JSON content type and `Cache-Control: no-store`.

The comment justifies all of this by saying a long list delivered as a string was counted late by the page's collector. Whatever the merit of that, the result is a one-off side channel. It hard-codes a single command name and path in the host, keeps a second map of pending work next to `replies`, and carries its own response-building code. The plan is to go back to one path for replies, `receive` and `PendingReplies::answer`, rather than to generalise the byte route to every command. Generalising would mean deciding which commands qualify and how arguments travel in a GET, which is more surface than this one command justifies.

So I delete `kListReplyPath`, `kListCommandMessage`, `finish_with_envelope`, the `requests` map, `answer_request`, the early branch in `serve`, and `serve_list_reply` along with its declaration in the class header. `PendingReplies` keeps only `replies` and `next_id`. `serve` then starts directly with the asset lookup. The `weak_ptr` plus `post_to_ui_` pattern stays in use for the normal message replies, so nothing there changes. I should check that the `uri`, `path` and `is_app_uri` checks still used later in `serve` are intact. I also need to know whether anything else depended on `webkit_uri_scheme_request_get_http_method` or on Soup headers in this file. The header-setting code further down `serve` still uses `soup_message_headers`, so that include stays.

On edge cases: once the branch is gone, a request to `/host/get_all_downloads` falls through to the asset set. Unless an embedded file happens to sit at that path, it should get whatever not-found response the asset path gives. I need to confirm that in the asset branch rather than assume it. There is also one thing I lose gladly. A scheme request parked in `requests` when the view was torn down was never finished, and the weak pointer just dropped the answer. With no parked requests, that case disappears.

Other places must follow. The page-side bridge script probably has a `replyUrl` helper that builds this URL and fetches it, and it should go or fall back to the message channel. That needs a look, as does the test page scenario named `replyUrl`. In the bridge tests, the `get_all_downloads` case in `PageHandler` exists only for this route and can be removed. So can the `TheListReplyIsServedAsBytesToAGetFromTheAppPage` test, which checked the URL, the 200 status, the JSON type, the body text, equality with the raw invoke, and a 404 for POST.

If the test page scenario survives in some form, a useful replacement test would pin down that a GET to the old path no longer returns the command's envelope. It should get the ordinary asset answer instead. The existing tests for command round trips through the message channel should keep passing untouched, since the list now travels that way like any other reply.